The program cannot find out how big the terminal really is, and it cannot use a mouse. A text-mode program in a terminal should be able to read the display's current size, learn when it changes, and turn mouse reporting on and off like a real machine would.

The Backend interface today exposes MaxTextRows, Bell, CanRunShell and the like. Nothing in it gives the display's present size in cells, and nothing lets the program ask for mouse actions. The terminal backend already tracks its columns and rows when the window changes, but that stays internal. I'm adding two virtual methods with defaults rather than pure virtuals. DisplaySize reports 80 x 25 for a display that never changes size, and SetMouseReports does nothing where there is no mouse. That way any backend without a terminal keeps compiling and behaving as before, and only the terminal and headless backends override them.

On the terminal side, DisplaySize should handle pending signals first so the size is fresh. A size change also has to reach the program as a Resize input. Mouse reports go to the terminal only when it is open, not suspended and queried. They must stay off on the Linux console and be included in the restore bytes. The headless backend records mouseReports and takes the display size from settings. Tests should pin down the 80 x 25 default, the size after a scripted Resize, and that the mouse flag follows the program's requests.